Two statements in the sample-album picture code are wrapped differently from what the project's formatter produces: the snow-cap polygon in Mountains() and the pictures table in MakeSampleAlbum. Reformatting them should leave the format check clean, with no change in behaviour.

This is purely cosmetic. In Mountains(), the white snow-cap drawPolygon call splits its four QPointF corners over two lines, with the continuation aligned under the first QPointF. The formatter prefers to break right after drawPolygon's opening parenthesis and put the whole QPolygonF on one indented line. In MakeSampleAlbum, the pictures array initializer with its three entries (beach.jpg, mountains.jpg, meadow.jpg) sits on a single line that probably exceeds the column limit, so the entries move to a continuation line after the opening brace.

I'm keeping exactly the formatter's output and not hand-picking another wrapping, so later format runs stay stable. Nothing semantic changes: same points in the same order, same names, same Beach(), Mountains() and Meadow() calls. No test needs to change. A clean format check and a successful build are the real confirmation. Other files may need the same treatment, but that still needs a look.